Converting text to and from GBK is slower than it should be for short strings. Each conversion opens the GB18030 codec by name, which costs more than the conversion itself. Characters that GB18030 writes with four bytes, characters beyond the Basic Multilingual Plane, and decoding in general all go through that codec instead of a quick look-up. Conversions should be fast. The bytes written, the text read back and the byte counts must stay exactly what the GB18030 codec gives, including for malformed or cut-off input. Any faster path that drifts from the codec would corrupt files silently.

Today `encodeGb18030` builds a fresh `QStringEncoder("GB18030")` on every call. `charLength` calls it for any character that is not ASCII or the euro sign. `DoubleByteTable` only holds the two GBK bytes of BMP characters that take two bytes. Everything else takes the slow way: lone surrogates, the BMP characters GB18030 writes with four bytes, and every surrogate pair. Constructing the encoder means a name lookup among ICU's many converters, and for short strings that lookup dominates.

I plan two changes. First, each thread keeps one GB18030 encoder and one stateless decoder in `thread_local` storage and resets them before each use, so the lookup happens once per thread. Second, the table grows. It gains the four GB18030 bytes of every remaining BMP character and the character of every lead/trail pair, both built once from the codec. Characters beyond the BMP follow GB18030's single linear mapping, so I compute them rather than store them. That rule is checked against the codec when the table is built, and the code falls back to the codec if the check fails. Table entries of 0 keep meaning "ask the codec". The alternative the code already suggests, caching only the encoder and leaving decoding and four-byte characters alone, would keep the per-character codec calls that make long non-BMP or decoding workloads slow.

With the tables taking over decoding, the tests have to pin the table-driven paths to the codec byte for byte. For supplementary characters I step through U+10000 to U+10FFFF in strides of 97 and wrap each one between "a" and "中". The comparison is `EncodeGbk` against `codec.encode`. I also check that `GbkLength` gives 7 (1 + 4 + 2), so the count path is exercised along with the encoding.

Decoding is harder to compare, because GBK reads 0x80 as the euro sign where the GB18030 codec does not. The reference therefore splits the input at each 0x80 byte that starts a character and decodes the pieces with a stateless codec. It appends U+20AC for each split byte. To find where a character starts, it treats a lead byte 0x81–0xFE followed by 0x30–0x39 as four bytes and any other lead as two. A sequence cut off by the end of the input becomes U+FFFD and ends the text. That is the reading the table decoder must match. I should confirm it matches how `DecodeGbk` treats a truncated tail before relying on it.

Edge cases worth covering include every lead byte 0x81–0xFE paired with every possible second byte 0x00–0xFF. That range covers trails below 0x40, which the table deliberately does not cover. It also covers 0x30–0x39, which turns the pair into the start of a four-byte sequence that swallows the following "b" and 0xD6 and leaves 0xD0 cut off. The "b\xd6\xd0" suffix also shows whether decoding resumes correctly after a bad pair. Beyond the exhaustive pair sweep, I add 50,000 short random runs of under 12 bytes. They are drawn from a small set of bytes that start, continue or break sequences: 0x80, 0x81, 0xFE, 0xFF, NUL, newline, digits, and parts of four-byte codes. A fixed-seed linear congruential generator keeps failures reproducible, and the first few are reported as hex.

Each test counts mismatches and reports only the first five, so a systematic table error does not flood the output while the final count still shows its extent. The new tests need `QStringDecoder` in the test includes. In the implementation, the removed `isValidUtf8` and `charLength` helpers need their callers checked, so that UTF-8 detection and byte counting go through the new paths.